The clock player redraws far more than it needs to every second. For each clock it restores and repaints one box covering the old and new positions of all three hands and the hub. Because the long hands are slanted, that box often spans most of the face. Each clock also costs its own copy, paint and present. I want the hour and minute hands to step once a minute, like a station clock. Only the second hand and hub should move each second, and the redrawn pixels should hug them closely, so the per-second work is small and steady.

Today BuildHands appends five items per clock through AddHands: the hour, minute and second hands and the hub. On a full draw, DrawAll copies the whole still layer, calls PaintItems once per clock with the AreaOf its hands, and presents the whole screen. On later seconds, DrawHands compares each clock's five items with what is shown. For each clock that changed, it takes the pixel box of the union of the old and new bounds, copies the still layer there, paints the new hands there and queues the box for one Present. With five clocks that comes to five copies, five paints and a present of five rectangles each second. The union of a long slanted hand's old and new places is a large rectangle, so most of each face is rebuilt for a one-pixel-wide second hand.

Most of that cost comes from the hour and minute hands being in the per-second set at all. They barely move within a second, yet they make the box huge. I'll move them into the still picture, drawn by BuildStill with the time snapped to the minute, so they jump once a minute. The moving set shrinks to the second hand and hub, and kHandItems drops to 3. The still is rebuilt for each minute, so the minute step should be picked up there; I still need to confirm that Tick takes the full-draw path when the minute changes.

A tighter bounding box would still be poor for a slanted second hand, since its diagonal box is mostly empty. The surface's CopyStill and PaintItems also only accept one rectangle per call, which is why the work is split into per-clock calls. I'll change the surface to take spans of rectangles for CopyStill and PaintItems as well as Present. Each item then contributes a few small rectangles, covering a line piece by piece. DrawHands gathers the old and new areas of every moved clock and the list of moved items, and issues one copy, one paint and one present for all of them. DrawAll passes a one-element array for the whole screen. AreaOf goes away.

For edge cases: a clock whose items are unchanged contributes no areas and no items. If nothing moved, no surface call is made, which replaces the old Empty check. The areas are probably clipped to the screen size passed in. Painting only the moved items inside all the areas relies on faces not overlapping. Otherwise an unmoved clock's second hand inside a neighbour's area would be wiped by the still copy, so I should check how the clock places are laid out. The failure handling stays the same: stillDirty_ is set before drawing and cleared after, so a throwing paint forces a full redraw on the next tick.

Everything that uses AddHands or the single-rectangle surface methods has to follow. That includes the real surface, which must clip to several rectangles, and the fake surface in the test. The fake will now record each call with its list of rectangles rather than one call per presented area.

The test should pin down three things. First, the first tick is exactly copy, paint and present of the whole screen, and the painted items equal the clocks' second hands at 10:15:30. Second, the next second produces exactly one copy, paint and present. All three must share the same areas, built from each clock's old items followed by its new ones, in clock order, and the painted items must equal the new second hands. Third, the recovery tick in the failure test now records three calls instead of seven.